The code that opens, queries and reports on the books still asks which engine a connection runs, SQLite or PostgreSQL, and branches on the answer wherever the two differ. Some of those places are durability on open, error wording, reconnecting, NUL characters in text, preparing statements and reading column defaults. Every new difference adds another branch, and there is no single place that says what a server connection does differently from a file. I want each engine's differences to live in its own dialect, with the connection holding that dialect instead of an engine tag.

Today Database keeps an Engine enum in m_engine and builds dialect() from it. The code also tests m_engine == Engine::PostgreSQL directly in many places. Database::open(path, Durability) returns early for the server and otherwise runs PRAGMA synchronous=FULL and PRAGMA mmap_size=0. fileAtFault and failureText pick server or file wording by engine. The Dialect interface already carries booksAreFiles, statement, qualifier, companyBooks and lastKey, so half of the split exists. The rest is scattered engine checks.

I'll have Database hold a Dialect pointer directly, defaulting to sqliteDialect() and set to postgresDialect() in the server constructor, and drop the Engine enum. The checks that only ask "is this a server" become !booksAreFiles(). The real behavioural differences become virtuals: makeDurable, columnDefaults, reconnects, keepsNul, preparesEveryStatement and prepareWrite. I prefer this to keeping the enum beside the dialect, because the two could disagree, and each new feature would keep growing branches in Database.

For Postgres, makeDurable does nothing, since the server owns its commits. columnDefaults reads information_schema.columns for db.schema(), lowers the table name because the server folds unquoted names, and skips our rowid key column. reconnects is true. keepsNul is false, because the server stores no NUL and the driver would cut the statement at one. preparesEveryStatement is false, because the driver prepares on the server and that rejects BEGIN, SET and CREATE. prepareWrite returns a ServerWrite over the connection's cached QSqlQuery from db.prepared(). That query binds with a zero-based index while callers pass one-based, and it calls finish() after each run. On failure it raises through Database with the driver's text and native code, which it saves from lastError first because finish would clear them.

The SQLite dialect needs the matching overrides. The PRAGMA body moves into its makeDurable, along with the mmap comment. Anything else that called engine() still needs to be found and switched over, along with Statement's use of PreparedWrite. Tests should pin down several behaviours. The server's column defaults should come back for a mixed-case table name. A failing prepared write should report the native error code. Error text should still say "Sunucu" for server books, and opening a file should still set synchronous=FULL.